The program's title appears in several places, but one of them, the spectator's "a user quit, the watch is over" message box, shows an empty title instead. All program-owned message boxes and the window caption should show the same title, kept in one place so the copies cannot drift apart.

In this file, FailProxy shows the SOCKS5 failure in a message box titled with a file-local kProgramTitle. The main form writes the same literal into its caption label. The user-quit handler passes an empty QString as the title when a spectator's watch ends. Because there are separate copies, that last box was missed. I'd rather define the title once in the table_window namespace as an inline ProgramTitle() than move the local constant into a header. That way every caller asks one source, and there is no static QString to initialize at namespace scope.

Here I drop kProgramTitle and call table_window::ProgramTitle() in FailProxy. The condition on ReconnectDriverRunning stays as it is. The caption in ApplyDesign and the spectator quit box use the same function. A test should check that a quit during spectating shows the prompt with vbOKOnly and the program's title, and still ends the program with ExitStatus::Left.